Mixing many small files onto a player is slow. After every file copied, deleted or moved back, the engine checks whether the player folder is still where it was. That check costs about as much as copying a small file. Successful runs should go faster, and a pulled player must still be noticed promptly. Nothing may ever be written into the bare mount-point folder.

Right now `playerGone` runs after every step in `takeOff`, `moveBack` and `copyCandidate`, so a run of many small files does roughly double the work. I want a throttled variant that asks the real question at most once per 100 ms. It keeps a `QElapsedTimer` member, and between looks it answers "not gone". This is safe because writes go through open handles. While the medium is attached they land on it. Once it is gone they fail, and they never fall through into the empty mount-point folder. So a late check only means a few more operations fail or run against the still-attached medium.

In `copyCandidate` I keep the full check when the copy did not succeed. A failed copy is exactly when I want to report "player gone" instead of a generic copy error. The throttled check is only for successes. The earlier failure branches in `takeOff` and `moveBack` stay as they are. The header needs the member and the declaration. On Unix, `copyFile` can also open the source through `openFile` and take its `fstat` directly, without going through a QFile. The pulled-player test can no longer expect exactly two copies before detection. It should check only for a failure summary, at least two copies, and an empty mount point.